The upload-window test spells out the expected screen text and colours for the handshake and for the mid-transfer state (40000 of 100000 bytes after 20 seconds at 19200 bps) as local tables inside one test body. Other tests need to compare against exactly these pictures, and copying 19-line tables would let them drift apart. I want those expected pictures defined once at file level, documented with the situation they show, so any test can check against them. What the upload test asserts must not change.

Right now UploadStartMiddleAndEnd builds three local vectors: start_text, start_colours and middle_text. It checks BoxText(screen) against start_text and BoxColours(screen) against start_colours after ShowTransferStatus(Handshake(), true, false). Then it feeds the middle figures, with bytes, blocks, errors, the status text "Zmodem - got CrcG DataSubpacket" and software_flow set to true, and checks against middle_text and again against start_colours. Reusing start_colours is not a slip. The colour map does not move once the window is drawn, and the bottom settings rows keep "Off" for software flow even though the middle figures say true, because those rows are drawn only at the start.

The trouble is that these tables live inside one test. I expect other tests to want the same handshake and mid-transfer pictures, for example ones that reach that state by a different path or redraw it. They would have to copy about sixty lines of carefully aligned columns. Any later change to the layout would then need every copy edited, and one missed copy would fail in a confusing way.

I'll lift the three tables to namespace scope as const std::vector<std::string>, right after the Handshake() helper, since that helper is already the file-level source of the starting figures. The text tables keep the column-ruler comment for columns 10..69, and each row keeps its trailing row-number comment for rows 3..21, so a misaligned row is still easy to spot. The colour table gets a name that says it belongs to the upload window in general, not only to the start. A short comment above the group states what situation each picture shows and notes that the colours, as BoxColours spells them, stay those of the start. That records the reasoning the old test only hinted at by reusing start_colours.

I considered making the tables members of the WindowTest fixture, or functions that return fresh vectors. Fixture members would tie them to one fixture, when the pictures describe screen output and not fixture state. Functions would add call noise for no gain, because the data never changes. Plain file-level constants in the test's translation unit are the simplest choice. Static initialisation order is no concern here: they are only read inside test bodies, well after namespace-scope initialisation.

The final part of the test, after the middle state, keeps its own inline expectations for now. I'll leave that state alone until another test needs it, rather than guess at a shared shape. The column contents of every row must be carried over character for character. Both the text and the colour strings are exactly 60 columns wide, and changing a single space would alter what the test checks.

The test itself should pin down exactly what it did before: after the handshake the box equals the start text and the shared colours, and after the middle update it equals the middle text with the same colours. The assertions become one line each and read as intent. If the refactored test passes unchanged, the constants match what the window draws, and later tests can rely on them.